The cube-gluing tests only cover gluings that come out as 0 and list no faces: the double of a cube and the 3-torus. The branch where ReadCubeGluings returns 1 and writes Face lines is never exercised, so nothing checks that those lines appear, how many there are, or that they describe the folds correctly. I want coverage for a gluing that yields 1, with its face count and the shape of each face line pinned down. I also want a near miss that has the same edge count but should still yield 0.

ClassCountsOfHandCountedGluings runs over a table of cases. Each case holds a name, a pointer to a std::vector<TGluing>, and the expected edge and vertex class counts. Each gluing list goes through GluingText and then ReadCubeGluings. The loop always expects a result of 0 and a count of zero for "Face[". It checks that the output is appended after the existing "kept:" prefix and counts the "\r\nEdge" and "\r\nVertex" lines. The only inputs are kDouble (12 edges, 8 vertices) and kTorus (6 edges, 2 vertices). Both are hand counted, and neither reaches the part of the reader that reports faces.

The new inputs come from a search over gluings, so I have them as text in the reader's own format: a header, the title line "Triangulation of two cubes", a blank line, then six lines of labelled pairs, all with \r\n endings. I could turn them back into TGluing vectors, but that adds a translation step I would have to get right by hand. Feeding the text in directly also exercises the parser on input that does not come from GluingText. So the case struct carries a std::string text. The two old cases keep their vectors and call GluingText when the table is built. The struct also gains the expected result and the expected face count, and the hard-coded 0s become c.result and c.faces. I add the output to the face-count failure message so a mismatch shows what was written.

I pick two gluings. kFourAndFour folds the two cubes into four edge classes and four vertex classes. That is the only shape that gives 1, and it should list five faces. kFourAndOne also has four edge classes but only one vertex class. It should still return 0 with no Face lines. Putting them side by side shows that the edge count alone does not decide the result.

Counting faces is not enough, so a second test looks inside each line. It walks every "Face[" in the output of kFourAndFour, cuts the line at the next \r\n, and reads it with sscanf as "Face[a b c d] Cubulation vertices [e f g h]", requiring all eight fields. That needs <cstdio>. The geometric claim is that each listed face is folded across one diagonal. A fold across a and c has e == g with f and h different from it. A fold across b and d has f == h with e and g different from it. Every line must satisfy one of the two.

The word "twice" must appear exactly when the other diagonal also collapses to a single class, so I compare the presence of " twice cubulation vertex " against f == h or e == g, depending on the fold. Every vertex class must lie between 1 and 4, which matches the four classes, and the total number of lines must be 5, the same count as the table case. I pass nullptr for the error pointer here. ReadCubeGluings presumably accepts that; I still need to confirm it does.

Edge cases: the line cut relies on find("\r\n") after the match. If the last Face line lacked a terminator, substr would take the rest of the output, and sscanf would still parse the prefix. The walk steps forward from at + 1, so overlapping matches cannot loop. The existing checks on the "kept:" prefix and on the class counts stay as they are for all four cases.